Checking whether a subject cell holds a classification number goes through a regular expression. That is slow on large tables, and the other per-cell readers are moving away from regular expressions for the same reason. The check should accept and reject exactly the same strings as the current pattern, but run fast on every cell.

Right now IsClassNumber matches the value against a static std::regex. The value must start with one of the main classes A–K, N–V, X or Z, so L, M, W and Y are excluded. An optional second capital can follow, as in "TP312". Then a digit is required, and after that any run of digits, letters or the signs . - = : / ( ) " + < >. std::regex is expensive to run once per cell, so I am replacing it with a direct scan of the characters.

The new check is small and needs no scanner. First I reject an empty value, a first character that is not A–Z, and the four excluded letters. Then I take at most one more capital and require a digit at that position. Taking the second capital greedily gives the same result as the pattern. A capital can never fill the digit slot, so backtracking could not find another match. The rest of the value is checked with all_of against the allowed set. Non-ASCII bytes fail there, just as they fail the pattern. The regex include goes. A test should run many random cells through both the old pattern and the new function and require them to agree, including one-letter and two-letter prefixes and values with no digit.